The per-process X11 host test already covers servers that go away, a missing display, odd visuals and a display change. It never checks two situations real hosts hit. One is a large high-density screen. The other is a host that has used up its file descriptors, so the editor cannot open its own connection to the X server.

In the descriptor case, opening an editor (VST or the other object interface) must fail cleanly. It should answer failure, create no window and send no X error to the host. Once descriptors are free again, the editor must open and draw normally.

The test `ServersOfEveryKindEndNothing` runs each row in a host process of its own with its own servers. Each case returns 0, or the step that failed, which it reports on stderr. The rows so far cover a server that vanishes under an open editor, no display, non-TrueColor servers, a 30-bit server, a 16-bit second screen, 8-bit PseudoColor, and DISPLAY changing under an open editor. Nothing looks at a 4K screen at high dpi. Nothing looks at a host process that has no descriptors left. The editor needs a descriptor for its connection, so in that state opening it should simply fail.

The 4K case is cheap to add. The existing `drawn` helper already takes a screen spec and extra server options, so I add a row with "3840x2160x24", `-dpi 192` and TrueColor. That row exercises sizing and drawing on a dense screen without any new machinery.

The descriptor case needs its own lambda, which I'll call `noDescriptors`. I start a server, turn on `TX11TestHost::CountErrors`, open a host window and make an effect. To exhaust descriptors I lower the soft `RLIMIT_NOFILE` to at most 256. I don't want to starve a process with a huge limit by opening millions of files. Then I open /dev/null and `dup` it until that fails, and keep every descriptor in a vector.

In that state I check three things. `effEditOpen` must answer 0. A fresh instance's `CallObject(10001)` must answer -1. The host window must have no children. I read all of these before releasing anything, then close the held descriptors and restore the old limit. Only after that do I report a failure, so a failing run does not leave the process starved while it writes to stderr. Finally the editor must open again, show its artwork, close cleanly, and `ErrorsCounted` must still be zero.

One edge case is easy to get wrong. Sanitizer runtimes check a type the first time they meet it, and they do that through a pipe, which cannot be created once descriptors are gone. That would make the starved step fail for reasons that have nothing to do with the editor. So before lowering the limit I open and close an editor of both kinds once: the VST one through `effEditOpen`, and the object one through 10001, idled with 15007 and closed with 10004. That way the runtimes have already met our types. I also idle a little between steps so deferred work does not land inside the starved window.

The test needs `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`, and the comment above the test should list the new cases. I put the 4K row beside the other screen rows and the descriptor row just before the DISPLAY change. Whether the editor code already fails cleanly when it cannot connect still needs a look. If it does not, the test will show it. The test should pin down these points: failure is reported rather than crashing, no window is left behind, no X error reaches the host, and the editor recovers once descriptors are free.